The panel's forecast card, the terminal view and the command-line report can each pick a different provider and window to focus on. With automatic focus off, or with nothing urgent, the command line keeps whatever window is saved, even when that window has no forecast. The card meanwhile falls back to another window, and the terminal ignores the card's fallback entirely. All three should follow the same window, so the focused-provider title and figures match across every face.

Today `evaluate` copies the most urgent series into the report's settings only when `focusAuto` is set and something is urgent. Otherwise it leaves the saved `focusedProvider` and `focusedWindow` as they are. The card in `ForecastCardInput::fromState` has its own rule under auto focus: the most urgent series, else the chosen window if it is among its entries, else the first entry. The terminal's `focus` starts from the saved settings. These are three slightly different rules, which is why the faces diverge.

I want one shared rule in `StateQueries`, taking the series, the forecasts, the settings and `now`. It returns the most urgent series under auto focus. Otherwise it returns the chosen window while it has a forecast, then the chosen provider's first window with one, then the first enabled provider's window. If nothing has a forecast it returns the chosen window. `evaluate` would just assign that rule's result, and the card and the terminal would call it too.

I won't save the fallbacks. `AppState::apply` keeps persisting only the urgent series, so it calls `StateQueries::mostUrgentSeries` directly, and `AppState::mostUrgentSeries` gives way to `focusedSeries`. Tests should pin down the following:
- Auto focus off with a chosen window that has no forecast: the result falls back to the same provider's window that has one.
- A disabled provider is skipped.
- When no forecast exists at all, the result is the chosen window.
- The terminal, the card and the report all agree.